The query benchmark compares several ways of running each search. These are the old statement, the page's statement through run_query, the same statement on plain SQLite, and plain SQLite reading row sizes row by row. All of them read the archive through the memory map. The page's connection now has a test for a file changed under its map, so we need to know what reading pages with read() instead would cost on these queries. The benchmark should also time the page's connection without the map, both for the first search and per query. That way the trade-off can be judged from numbers and not guessed.

Today the benchmark opens the page's read-only connection, plus two plain connections: one with kept row sizes and one that asks FTS5 per row. Each query case builds a list of Way entries. A null conn in a Way means "go through run_query on the page's connection", and a non-null conn means "run straight on SQLite". That encoding works only while exactly one connection goes through run_query. I want a fourth connection that also goes through run_query, the page's connection opened so that every page is read with read() and not through the memory map. The null-pointer trick can no longer carry that meaning.

So I will give Way an explicit conn for every entry and a through_run_query flag. The timing loop then picks run_plain or db::run_query(*way.conn, ...) from the flag. "before" and "after" point at *reader with the flag set, "plain" and "by row" keep their connections with it cleared, and the new "no map" entry points at the unmapped connection with the flag set. I append it at the end so the indices 0 to 3 that the report already uses keep their meaning. The unmapped spread is read from index 4. The rotation by (run + turn) % ways.size() still shuffles the order, now over five ways.

For opening without the map I would rather not add a switch to db::open_read_only just for a benchmark. A VFS in the bench tree that refuses mapping is a cleaner fit, and the header comment will point at bench/map/unmapped_vfs.cpp. The helper turns bench::read_without_map on, opens through the normal open_read_only, and turns it off again at once so that later connections are unaffected. One edge case worries me. If the VFS hook does not actually catch the open, the column would quietly measure the mapped path. So after opening I check that bench::files_opened_without_map() is non-zero and fail loudly otherwise.

The first-search timing matters too. The first query on a connection reads every row's size, and that cold cost is exactly where read() against mmap should show most. I will time the same common-word case on the unmapped connection right after the mapped one and print it on its own line. I also reflow the long lambda line while touching it.

Correctness comes before timing, as for the other ways. For each case the ids from the unmapped connection have to match the page's ids, or the benchmark stops with a clear message. This check goes through run_plain, like the existing plain and by-row checks. It uses the same connection object and the same reads, so it does show that the VFS yields the same ids.

The header comment, the legend printed before the table and the column header all need a "no map" entry with median and p95 placed next to "after", since that is the comparison that matters. The row printf needs two more %8.1f fields in the matching position. The speed-up and overhead columns stay computed from before, after and plain as now. Beyond that, a quick run with --only on one query should confirm the VFS counter trips, the id check passes, and the header lines up with the values.